When a template's $MAC0+n increment runs past the end of the address range, the "MAC address range is exceeded on increment" error comes out without the template file and line. It should carry that location like the other invalid-MAC errors. $WWPN increments should be refused with the same located message.

Right now ComputeMAC copies Base_MAC_Addr and hands the increment to IncrementMacByValue. The range error the MacExpressions test expects lacks the Msg(2, ...) prefix, so it probably comes from inside that helper, which has no parse context. ComputeWWPN calls the same helper on wwpn + 2, and I still need to check what it does on overflow there. The increment is also narrowed with static_cast<char>(n), so the helper only sees one byte of it.

I want the check to run before any bytes change, and to go through Fail so it gets the file and line. A small member, AddToAddress, reads the last four bytes with BEndian4. It widens them to uint64_t, adds n, and refuses the increment when the sum is above 0xFFFFFFFF. Otherwise it calls IncrementMacByValue. Both ComputeMAC and ComputeWWPN use it, and the header needs the declaration. The test pins 0011FFFFFFFE plus 3 failing with exit 14 and the located message.